Copying a table from one database file into another, as closing a route does when it writes its archive, costs more than it should. Every copy attaches the source file afresh, so SQLite opens it and reads its schema again each time, even when the same two files are used over and over. Each connection also keeps up to 2 MB of cached pages after a large scan, for the rest of the run. Repeated copies should be cheaper and memory should stay bounded. Results must remain as durable and as visible as today, also when a file has been replaced at its path.

Today `batchCopyTable` takes the set-based path when the source is at its path and neither alias is inside a transaction. It opens the destination's own connection and, when the files differ, builds an `AttachedSource` that runs ATTACH on that connection. Inside a `Transaction` it drops and recreates the target and runs a plain `INSERT INTO … SELECT *` from `ovex_copy_source`. The destructor then runs DETACH. The next copy starts over, so every copy reopens the source and re-reads its schema. The target name is also resolved once with `resolveTable`, before any transaction starts. Separately, `Database::connection` sets only WAL and `synchronous=FULL`. The page cache stays at SQLite's default, so a count, sum or copy over a large table leaves that cache filled. I'll add `PRAGMA cache_size=-512` to the same setup, so each connection is capped at 512 KiB.

To avoid the repeated attach, I'll keep the attachment alive between copies. Leaving the source attached on the destination's own connection would be the obvious route, but that connection runs all the other statements and transactions for the alias. DETACH can already fail there while a statement is open, which the old destructor's comment admits. So I'll use a separate connection, `ovex_copy`, opened on the destination file with the same busy timeout and the same WAL, `synchronous=FULL` and cache pragmas, and with the source attached. A copy within a single file has nothing to attach, so it stays on the alias's own connection inside a `Transaction`, as before.

Reusing this connection is only correct while both paths still name the files it opened. I'll record both paths together with each file's device and inode from `stat`. Before reusing the connection I compare them, and I reopen it if anything differs or a file is missing. Opening SQLite on a missing destination would create an empty file. So after opening I stat both files again and fail with "the file is not there" rather than copy into a new file. Failure to open, to set the pragmas or to attach removes the connection and raises `EDatabaseError`. Re-registering an alias and `closeAll` both drop the copy connection, so it never outlives the state it was built on.

The copy itself runs on that connection: BEGIN IMMEDIATE, then look up an existing target in `main.sqlite_master` by name with NOCASE. I don't use `resolveTable` there, because it probably goes through the alias's connection and I want the answer from inside this transaction. Then drop, create and insert. Since `Database::connection` is no longer called on this path, I check for an unknown alias explicitly. I call `checkStillAtPath` before starting and again just before COMMIT, with `beforeCommitHook` run first, so the check can't be skipped at the last moment. On any exception I roll back and rethrow. `noteWrite` runs on both success and failure, so datasets on the destination's own connection know to re-read. The row-by-row fallback also gets its drop statement resolved inside its transaction, through a small `dropOf` helper.

The destination's own connection sees the new table only once the copy connection commits. That matters for the route close: after it, the window's tables (route sum, old-report index, the archive table) must show the archive just written, not the rows from before.

Tests should pin down several things. Repeated copies between the same two files work. Replacing the source file at its path between copies copies the new content. A destination that has vanished gives an error, not a fresh empty file. A failure before commit leaves no partial table behind. And datasets on the destination see the new table right after the copy, as the route-close archive test checks.